The exported call that registers our SATA upper filter on Silicon Image SiI3132 controllers behaves badly in two ways. It adds the OxaSATAFil filter even when the OxaSATAFil driver service is not installed, which can leave the controller without a working driver stack. It also seems to assume it is the only upper filter, so another vendor's filter on the same controller may be displaced or lost. Registration should happen only when the driver service exists. Our entry should go after any existing filters, and removal should take out only our entry. The real-library test under Wine should prove all three.

Today the Wine test in the real-library suite lends a present device the SiI3132 hardware IDs and checks a simple cycle. After addFilterSil_ returns 1, UpperFilters holds exactly "OxaSATAFil", and a second call returns 0. After delFilterSil_ returns 1, the property reads back empty or absent. The device starts with no upper filters, so the test never shows what happens to someone else's filter. It also never checks whether the driver service exists, because the prefix either has the key or doesn't and the test ignores it. Cases that matter on a real machine go untested: a missing driver, and another vendor's filter already on the controller.

Whatever the library does internally, I want this test to pin the behaviour through the exports. Before touching the device, I remove any OxaSATAFil service key so the starting state is known. To do that I reuse a helper that creates and removes a driver service key. The stack tests also use it for the DriverServiceInstalled check, and that check is probably what the export consults. I then write "vendorflt" into UpperFilters along with the borrowed IDs.

The expected sequence follows from that setup. With no service, addFilterSil_ returns 0 and UpperFilters stays exactly "vendorflt". After creating the key, the call returns 1 and the list reads "vendorflt" then "OxaSATAFil", so ours comes after the other filter rather than before it. A repeat call returns 0. delFilterSil_ returns 1 and leaves exactly "vendorflt" rather than an empty list, and a second delete returns 0. The sim-library test covers the same rules against the fixture, so the two suites agree.

Cleanup changes too. Because I wrote a foreign filter, I have to clear UpperFilters myself before restoring the hardware IDs; otherwise the prefix keeps "vendorflt" on a device that never had it. The skip still applies only to devices that start with no upper filters, so clearing the property restores the original state. The old filters variable is no longer needed for the empty check. One open point still needs a look: the service key stays behind after the test, and I should confirm whether the helper removes it when it goes out of scope. The test name should say what is now pinned: registration only with the driver present, behind other filters.